Object-graph queries and CompiledCircuit construction can crash or read freed memory when a Circuit's `root` is not owned anywhere else. This happens when a subclass builds its root fresh on each access, or when Python code running mid-query rebinds the root. Those paths should keep the root alive for the whole call, so these cases behave correctly instead of failing unpredictably.

Right now `unwrap_operand` and `root_of` read `circuit.attr("root")` into a local `nb::object`, cast it to a `CircuitNode *`, and return only the raw pointer. The local reference is dropped on return. If nothing else owns that node, the query recurses through a dangling pointer. A subclass property that constructs the root on each access does exactly this. So can a Python metric or another thread that rebinds `root` while a deep descent hands back the interpreter lock. The recursions keep plain pointers below the root, so holding the root for the whole call is enough.

I'll add a small struct that pairs the node with its owning `nb::object`, returned by a new `unwrap_operand_held`. In the CircuitNode case it borrows the operand itself. I'll keep `unwrap_operand` as a thin wrapper for callers that can't release the root, and note that queries should use the held form. `value_query`, `grad_query` and both `expected_squared_distance` paths switch to it. `root_of` returns `nb::object`, and the CompiledCircuit constructor holds it while walking the graph. A test should use a Circuit subclass whose `root` returns a freshly built node and check that the pair, expected-distance and compile paths give correct results.